The employee training screen and the group training screen each carry their own copy of the same plumbing. Each has its own captioned-label helper, its own heading styling, hand-built form and button rows, and hand-written SQL strings for reads, inserts, updates and deletes. They share a key/text list filler with an awkward signature. Screen access codes such as "QTRTBE" are typed as literals in several places, so the access check and the reports call can drift apart. I want these screens to use common building blocks, with identical visible layout and stored data.

Right now EmpTrain::buildUi builds every caption through a file-local buddyLabel, styles its title by hand with Times New Roman at 20 points and centred, and builds three separate stretch-then-buttons rows. GroupTrain has an identical buddyLabel and the same title code. The data paths call the shared fillKeyed and keyAt helpers, and fillKeyed takes raw SQL and a parameter list. They also call coachModule().ExecuteSQL and OpenRecordset with hand-written INSERT, UPDATE, DELETE and SELECT text. Reports get "QTRTBE" as a literal, and the Training container uses the same literal separately for its tab access check.

The duplication is the problem. Every screen restates the column lists and placeholder order. A mismatch between a column list and its values only shows up at runtime, and the screen codes can diverge silently. I'll move the UI pieces into shared layout helpers for caption, heading, form, row and buttonRow. List filling moves to a keyed-list module, and writes go through small statement builders that pair each column with its value. Screen codes become named constants used by both the access check and the reports call. I'm not just hoisting buddyLabel into a shared header, because the form-row and button-row repetition is the bigger share of the noise. The "Certified" row and the "Complete Date" row still need an explicit caption, because the field they label differs from the widget placed in the row.

The trainer query helpers change to return a generic statement type, and fillKeyed and keyAt go away. The old fillKeyed cleared the list and returned early when the SQL was empty. employeeTrainerQuery returns an empty statement for unknown type codes, so chooseProcedure now has to clear addTrainer_ itself and fill only when there is SQL. Without that, an unknown type would leave a stale trainer list, and the "No Trainers" message would not appear. keyAt now returns a variant, so call sites convert with toString, and the trainer key for the insert comes from the combo's current key.

The procedure list query used SELECT DISTINCT, and the where-builder doesn't ask for distinct rows. ProcedureID is probably unique in tblProcedure, so this should make no difference, but I need to confirm it. The insert used to hard-code 0, 0 and NULL for Selected, Printed and IssuingAuthority. Those become bound values, with a null QVariant for IssuingAuthority, and the stored row must stay the same. The update and delete still key on detailId_.toLongLong().

There is also a small behaviour fix. After a save, clickAddSave names the new tree child from selectedProcedureText(). That probably reads whatever the procedure list shows at that moment, which may have changed since the procedure was chosen. chooseProcedure already reads the procedure row, so I'll add ProcedureTitle to that read, keep it in chosenTitle_, and name the child from it. GroupTrain picks up the same UI helpers, and the Training container switches its screen codes to the constants, including trainer screens built from a kind list.

Tests should check that the generated insert, update and delete statements produce the same column and value pairs as the old SQL, including the NULL. Filling with an empty trainer statement must leave the combo empty. The child node title must come from the chosen procedure even if the list selection moves. The reports call and the tab access check must use the same code for the employee screen. A quick visual check should confirm captions still act as buddies and the headings look unchanged.